Connecting to the simulated board takes as long as connecting to a real one. The engine waits fixed settling and start-up times (3 s after opening, 6 s after a reset) even though the simulated board says exactly when it is ready. Connections to it should be near-instant. Real boards must keep their current waits.

Today the waits are hard-coded in several places. In cldbmain, line_poll counts the board as started only once the port has been open longer than board_quiet_after_ms with the ring indicator clear, and the run loop polls every 400 ms while starting. The reset command holds DTR and RTS low for 200 ms, polls every 100 ms, and also requires elapsed time above board_start_ms. The simulated board drops its ring indicator exactly when its start-up ends, so these fixed delays only slow it down. I want the line backend to report its own timing, with defaults equal to today's values so real boards behave as before. I'll give line_backend a virtual start_up() that returns a small struct, with the simulated backend overriding it to zero settle and minimum and 10 ms steps. serial_port forwards the call, and returns the defaults while no line is open. I prefer this to branching on the backend type inside the engine.

The callers then read the struct instead of the constants. The run loop takes the smaller of the normal interval and starting_poll_ms, and only while in the starting state. The reset and the settle check use the struct's fields. In Cldbthread, the fixed counts of 100 steps of 100 ms become clock-time waits that look every 10 ms, so a fast board is seen quickly. Waiting for the engine to start becomes generous, since a loaded machine may starve the thread. Tests should pin down that a real backend still waits more than 3 s and 6 s, and that a simulated connection reaches ready quickly.